Replacing a file reports success but can leave the source name behind when both names already reach the same file, for example hard links. Flushing also reports failure on file systems that simply cannot flush, which breaks saves there. Both should behave dependably.

Today the POSIX OsReplaceFile only calls rename. When From and To already name the same file, rename succeeds without doing anything, so From survives. Callers that trust the header ("From's file" ends up at To) then find a stray From. The contract should say From is always gone afterwards. The check belongs after a successful rename: lstat From, stat To, and if inode and device match, unlink From. After an ordinary rename From no longer exists, so lstat fails and nothing more happens. Using lstat on From means a symlink called From is compared as the link itself, not as the file it points to. The Win32 MoveFileExW path probably needs a look too.

For OsFlushFile, I want "unsupported" to count as success and only a real disk failure to count as false. The implementations need to tell those two cases apart. Tests should pin that a hard-linked From is gone with To intact, and that an ordinary replace still works.